Listing RabbitMQ queues page by page can go wrong without anyone knowing. If queues are created or deleted between pages, a queue can show up twice or go missing. The listing should drop duplicates and tell the user it may be incomplete, so they know to refresh.

Right now RabbitAnswer::queuePage gives back only the queues and the page count. A paged answer's total_count is thrown away, and so is the size of a plain array answer. The client therefore can't tell whether the server's count of queues changed while it read the pages, or whether what it gathered matches that count. I want to give QueuePage an optional totalCount. For the paged form it is read with the same integer() helper as page_count and stays empty when the field is missing. For the unpaged array it is the number of objects, because that answer is the whole listing.

On the client side, I plan to compare the first page's total with each later page's. A queue that appears twice is listed once. A 400 past the first page, or a page count above the cap, marks the listing as possibly incomplete, and so does a final total that differs from the number of queues collected. Sorting by name keeps the page boundaries stable. Tests should check that a queue pushed onto the next page is listed once and the listing is flagged, and that a clean two-page run is not flagged.